The large-block allocator test in this file does not match the project's formatting. The loop over block sizes wraps awkwardly, and the line computing the rounded size runs past the line-length limit. Bring both into the expected layout so formatting checks and reviews stay clean.

The test BlocksAreWholeHugePagesThatCanBeWrittenToTheEnd loops over four sizes: 1, hugePageSize - 1, hugePageSize and hugePageSize + 1. For each, it allocates a block and checks that the block is huge-page aligned. It then rounds the size up to whole huge pages and writes to the first and last bytes. Right now the braced list of sizes is split after its third element, with a deep continuation indent. The rounded-size expression sits on one long line that overruns the width the rest of the code keeps to.

I only want to rewrap these two lines. I will break after the loop variable's colon so the whole size list fits on one indented line. I will break the rounded computation after the equals sign. Nothing about what the test checks changes: the same four sizes, the same alignment check, the same arithmetic and the same writes. So no new test is needed. I am also adjusting the attribute cache's huge-page threshold and its comments elsewhere, but this test does not depend on that. Rebuilding and running the existing allocator tests is enough to confirm the layout change did not disturb anything.